Imperfect meters whose numerator is a multiple of 5 or 7 and also divisible by three, such as 15 or 21, are stressed in groups of their odd part or in fives or sevens. That does not match how these bars are felt. They should get three equal stresses, and the header comment should describe this rule.

The header comment describes type 4, imperfect, as multiples of 5 or 7. Five is stressed 2+3 and seven 4+3. The others go in groups of their odd part, or of five or seven. A numerator like 15 or 21 therefore falls into fives or sevens, or into one group of its odd part. These bars divide more naturally into three equal stresses. I want divisibility by three checked first. Only when it fails should the existing rules apply: 5 as 2+3, 7 as 4+3, even numerators in groups of their odd part, and other odd ones in fives or sevens. I am not reclassifying these meters as type 3, perfect compound. That would group them in threes, giving five groups for 15, not three stresses.

Edge cases: 5 and 7 are not divisible by three and stay as they are. An even numerator like 30 now gets three stresses, not groups of its odd part. Odd numerators like 35 still go in fives or sevens. The stress-building code probably needs the matching branch, which I still have to check. The stress arrays grow five entries at a time, so three stresses fit. Tests should pin down the stress count and positions for 15, 21, 30 and 35, and show that 5 and 7 are unchanged.